When a mesh file declares far more elements than it actually contains, reading it fails with a message built around the library's raw "bad_alloc" text. Users cannot make sense of that. The failure should instead say plainly that the file asks for more memory than is available, and that its declared counts may be bogus.

In readAssimpMesh, when importer.ReadFile returns no scene, I take the importer's error string, or "unknown error" if it is empty. I simplify it and prefix it with "cannot read the mesh: ". A failed allocation inside the library probably comes back as error text containing "bad_alloc". That happens when a header declares huge element counts, and a user gets nothing useful out of it. I could try to check the declared counts myself before calling ReadFile, but that means parsing each format the library handles. Recognising the symptom in the error text is narrower and keeps the library as the only parser.

So I keep the decoded, simplified string and test whether it contains "bad_alloc". If it does, I write a plain message about running out of memory that hints the counts may be much larger than what the file holds. Any other error keeps its current prefixed form. A test should feed a small file whose header claims enormous counts and check for the new message. It should also check that an ordinary read failure still reports the library's own text after the prefix.